Two places decode the escaped raw bytes in path names: the system-path conversion and the Qt string conversion. Each has its own copy of the hex parsing. They should share one decoder so that both read an escape the same way and cannot drift apart.

WithRawBytes checks for kRawPathByte followed by two digits that HexDigit accepts, then builds the byte from them. ToQString in the Qt side keeps its own HexDigit and computes hi and lo with a chained condition. The two checks look equivalent today, but they are written differently, and a later fix to one would probably miss the other. I will add RawPathByteAt(name, at) next to kRawPathByte in the header. It returns the escaped byte, or -1 when no escape sits at that position. It uses the existing HexDigit in this file, which accepts only 0–9 and upper-case A–F. Both loops then test for a value of at least zero and skip past the escape as before.

The edge cases are bounds and digit case. at + 2 must be less than the size, so a marker near the end stays a plain character. Lower-case hex is not an escape. Then I delete the duplicate HexDigit from the Qt file. Tests should cover a valid escape, a truncated one, lower-case digits, and a byte value of 0x00 returned as 0 and not taken for -1.